Adding a roof or floor area by clicking a rectangle can go ahead even when a number field in the palette holds text that is not a usable number. The entry should be refused and reported before any question is asked, leaving the model and undo history untouched.

Today the contract of InputRoofFloorRect lists the refusals that return 0. The silent ones are a degenerate or off-grid rectangle, a full storey and a zero area. The reported ones are a declined question and the top-storey rule. In every refused case neither the model nor the undo ring changes. Nothing covers a palette number field that shows something it cannot take, so that case probably falls through to whatever value the field last held. I want the palette's own check to decide validity and report it, rather than writing a second parser here. It must run before any question, so the user is never asked something about values that are invalid anyway.

Returning 0 keeps the existing convention, so callers need no new result code. The header comment has to name this refusal. The triangle input says it gives "the same results", so it probably needs the same check, and that still needs a look. A test should put a non-number in a palette field, click a rectangle, and check that the result is 0, no question appeared, a report was shown, and both the model and the undo ring are unchanged.